When a run is spread over MPI processes, rank 0 hands out chunks to the other processes one at a time, one message each. Each chunk's pieces also come back in their own messages at the ordinary piece sizes. Every message costs rank 0 a receive, a wake-up and a read. With many small chunks, rank 0 spends its time on message traffic instead of walking, and the remote walkers cannot join neighbouring short chunks the way local threads do. I want fewer, larger messages in both directions. The results must stay exactly the same as before.

Right now the dispatch loop in MpiSource tops each worker up to ahead_[w], taking chunks one by one. Each chunk gets its own kTagTask message, which carries the decided forms since keysSent_[w]. On the worker side, serveworker reads one ChunkTask and its keys and queues one task. So the walkers there almost never see consecutive chunks together. walkchunks can only join what it is handed, so short chunks come back as separate small pieces, each another message for rank 0.

My plan is to send chunks in runs. Refilling each time one chunk returns would bring back the one-chunk messages. So I only refill a worker once its outstanding count has fallen to half of ahead_[w] or lower (outstanding_*2 <= ahead_), and then I take chunks until it is full again. Chunks taken within one refill for a worker are probably consecutive, because takeChunk hands them out in order. Rank 0's own threads take the chunks that fall between two runs. The whole run goes in one message: the run's length, the tasks, then the decided keys. The keys are still sent once per message, so keysSent_ logic is unchanged. If takeChunk yields nothing, the run is empty and no message goes out.

The receiver has to match this. It reads the count, then that many tasks, and only accepts the message if every task parsed and the key count was read. Then it inserts the keys into the cache before queuing the tasks, as it does today. A message truncated before its key count is dropped whole rather than half-queued.

For the return direction, remote walkers should hand pieces on at larger sizes. I will pass generation::detail::kMessagePieceLimits to walkchunks in serveworker; the other files thread PieceLimits through walkchunk and walkChunk. The admissible limit grows less than the graphs limit, because larger pieces announce forms later and more get expanded twice.

A test should pin down that walking rows with the message limits finds the same graphs, colourings and chunks as walking one chunk at a time. It should also check that it yields fewer pieces than the default limits, with no more split chunks.